Every frame, the event intake makes several synchronous trips to the X server: it asks where the pointer is, how big the window is and who holds the keyboard focus. On a remote display or a busy server these trips stall each frame, even when nothing has moved or changed. The intake should learn the window's size, the pointer position and the focus from the window's own events, and ask the server only when events cannot tell it. The mouse entries and the reported window size must still come out correct.

Right now ZOZOCheckXEvents drains key and button events, then calls XQueryPointer every frame. If the pointer is on screen, it also calls ZOZOGetWindowSize, which runs XGetGeometry, and window_has_focus, which runs XGetInputFocus. That is up to three blocking round trips per frame. The window only selects key and button masks, so it has no other source for this state. The root cause is what we select for, not the code that reads the answers.

My plan is to select a wider mask at window creation: pointer motion, enter and leave, focus change and structure notify. I'll put it in a shared ZOZO_WINDOW_EVENT_MASK so creation and intake cannot drift apart. The per-window slot gets cached width and height, pointer window and root coordinates, an inside flag, a freshness flag, the last focus answer and a stale flag. The intake feeds each event into these fields. ConfigureNotify sets the size. Motion, crossing and button events note the pointer. Focus events mark the focus stale. ReparentNotify calls ZOZOGetBaseXWindow again, because a window manager has framed the window anew. Keys, buttons and anything else still go to ZOZOProcessXEvent. The mask now includes StructureNotifyMask, so map, unmap and destroy notifications will also land in ZOZOProcessXEvent. I still need to check that it ignores them quietly.

I considered caching only the geometry and keeping XQueryPointer each frame, but that still leaves a round trip every frame. I also considered polling the focus each frame to stay simple, but focus events already say when the answer could have changed. So I re-ask XGetInputFocus only when the stale flag is set. Creation sets that flag, so the first intake asks once. On the same occasion I also query the pointer, because the focus can arrive while the pointer stands still, and then no motion event will come.

There is one gap events cannot close. When the window holds the focus itself and the pointer is outside it, no motion events reach us, yet the mouse entries should keep following the pointer. In that case I still query every frame. When the focus is PointerRoot and the pointer is outside, window_has_focus is false anyway, so no query is needed. If XQueryPointer fails because the pointer is on another screen, the cache stays as it was. The mouse entries are now written only when the pointer was noted or queried since the last write, and the freshness flag is cleared after writing. This keeps the old behaviour of leaving the entries alone when the window lacks the keyboard. MOUSEWINY and MOUSEY keep flipping to a bottom-left origin, using the cached height and DisplayHeight.

ZOZOGetWindowSize changes meaning. It returns the cached size, which starts at the creation size and follows ConfigureNotify as the intake processes it at each frame's end. A resize done behind our back is therefore not visible until the next intake. Callers elsewhere that expected an immediate server answer probably deserve a look. ZOZOGetWindowGeometry still asks the server, and I'm leaving it that way.

The existing resize test should pin down this timing. Right after an external resize and XSync, ZOZOGetWindowSize should still report the old width of 320. After one frame it should report 500 by 400. Beyond that, a test could move the pointer inside the window and check that the mouse entries update from motion alone. It could also give focus to the window and check that the entries follow the pointer once the pointer is outside.